Reading a large text table is slow and uses far more memory than the data itself. With a million rows or more, string columns hold a separately allocated text for every cell, every word of every line is copied before it is stored, and the columns are reallocated and copied many times as the table grows. Tables of this size should load much faster and in less memory. The values read, the error messages, and the handling of quoted words, escaped quotes, too-long words and trailing commas must stay exactly as they are now.

Right now `tbzmex` splits a data line with `vos::ctowrd` into a `std::string`, so every word is copied once. `tbzpbt` then copies the word again into `tc.s[i]`, which is a `std::vector<std::string>`, and any text too long for the short-string buffer costs its own allocation. Rows are added by `grow_rows(tp, r + 1000)` whenever `r` passes `allrows`, so a long file resizes each column many times, and each resize moves everything already stored. The cost is several copies and allocations per cell, plus repeated reallocation of whole columns.

The string column storage is being replaced in its own file by a `TextCells` class: one character block plus one offset-and-length word per cell. Every `tc.s[i] = ...` assignment in the project has to become `tc.s.set(i, ...)`. `undefine` switches to `clear`, and the row shifting in `tbzsft` uses `copy`, because cells can no longer be assigned through `operator[]`. In this file, `tbzpbt` only needs to hand its `string_view` to `set`. That lets me drop the word copy as well. I'll write a local `next_word` that returns a view into the line. It builds a buffer only when a quoted word contains a backslash-escaped quote, because that is the only case where the stored text differs from the characters in the line. The trailing-comma trim becomes `remove_suffix(1)`. The 1023-character limit and the `word.size() > 1022` failure stay as they are. I need to confirm that `next_word` treats blanks, tabs, newline and unterminated quotes the same way `ctowrd` does.

For the growth problem I'll reserve capacity once, after `kSampleRows` (64) data lines, rather than increasing the step in `grow_rows`. A fixed larger step would still guess wrong for both tiny and huge files. Reserving from the file size alone, at the start, is also not enough, because bytes per row is unknown until some rows have been read, and header and column-definition lines distort any early estimate. After 64 rows, `vos::opened_size` and `vos::note(fd)` give the bytes consumed so far. I take `note - 1` as the offset, which I assume is 1-based and needs a check. From those I estimate the remaining rows with a 10% margin plus 1000. I cap the estimate at half the remaining bytes plus one, since a row needs at least one character and a newline, and clamp the total to `INT_MAX`. For string columns I scale `held()` the same way and cap it near the remaining byte count. I call this from `tbzmex` and `tbzmem` when `r == kSampleRows`.

This is only an estimate, so it must never be fatal or change results. It returns early if `rows <= 0`, if the position is not positive, or if the file is not larger than the position, as happens with pipes or a file already consumed. A `std::bad_alloc` from an over-large reserve is caught, and the columns then keep growing as before. A file with longer rows later on simply grows past the reservation. Reserving only capacity leaves `size()` unchanged, so `grow_rows` and `nrows` behave the same. Memory that is reserved but never touched should cost little on most systems, though that is likely rather than guaranteed.

The line reader in the file I/O code is also changing to take host-file bytes straight from `f.host.getc()` and append them to the line in 256-byte pieces instead of one at a time. That is a separate speedup, and it shouldn't interact with `note`, since position tracking still goes through `f.host`. I should still verify that.

Tests should check that `next_word` and `ctowrd` give the same results for plain, single- and double-quoted words, escaped quotes, tabs, unterminated quotes and over-long words. A table with well over 64 rows, including string columns of varied lengths and rows that get longer after the sample, must read back identically, and so must tables with fewer than 64 rows. Text cells must survive compaction. That includes `set` being given a view of another cell's text while the block is rewritten.